A poetry result is only a name line plus a source and one couplet. The CLI builds that row itself, and a window that wants to copy results would have to build the same row again. No one can read the whole poem a name comes from, with the right line marked. I want a single way to produce the tab-separated result row that the CLI and any window share. I also want a poem to be shown whole: its title, a byline with dynasty, author, book and section, and its lines broken where the book breaks them. When a result is given, its couplet and the name's two characters should be marked.

Today `cmdPoetry` prints each result by joining `nameLine`, `f.source` and `f.sentence` with tabs inline. The format is therefore owned by the CLI, and a window that copies rows would have to repeat it. I'll pull that into a `resultRow` beside `nameLine` and have the CLI call it, so both write the same bytes. There is nothing for showing a whole poem. `Found` keeps only the couplet and the offsets of the two characters within it. It does not record where the couplet sits in the poem's text, so a view cannot locate it. I'll have `search` store `line.sentenceBegin` in a new `sentenceBegin` field.

The view splits the poem text on ／ into lines. The line that gets marked is the one whose span holds `sentenceBegin`. That is enough because a couplet never crosses a break: the break ends its sentence. The mark's begin and end then come from that offset made relative to the line, plus `sentence.size()`. The character offsets are `first` and `second` added on top. Without a result, or with one from another poem, `marked` stays npos. The byline gets 〔dynasty〕author and a full-width space only when an author exists. After that comes the book, then ·section unless the section is empty or equals the book.

For edge cases, a poem with no ／ is one line, and a trailing segment runs to the end of the text. I also need to confirm that the offsets stored in `Found` are byte offsets into the same `poem.text` that I split. They should be, since `first` and `second` are derived from `line.offsets` minus `line.sentenceBegin`.

The tests should pin the exact row text for one result and the title and byline of a 诗经 poem, which has no author. They should also check the lines split at the break, the marked index, and that the substring between `markBegin` and `markEnd` is the couplet. The three-byte substrings at `first` and `second` should be the name's characters. I'll check poet bylines for a Tang poem and a 楚辞 poem, and that a view with no result marks nothing. Finally, a one-poem corpus searched for a name that appears only after the first break should mark line 1, so that the offset rebasing is really exercised.